The command end-to-end tests each build their own way of holding the site's update-manifest requests. There is a private gate for stalled answers, a separate counter and release flag for the held-manifest modes, and a polling wait. They also keep their own manifest path and a /proc thread counter, and repeat the program's log and window texts as literals. Two counters can disagree about how many checks have arrived, and teardown depends on member order. I want holding and counting to live in the test site, with thread counting and program texts shared across suites.

Right now CommandSession keeps two separate mechanisms. For stalled_manifests, the offered-version handler bumps gate_->arrivals and, for the first few, waits on a condition variable inside a shared Gate for up to 300s. For the held_manifest modes, each handler increments held_manifest_requests_, and the silent one polls released_ for up to 5min. Teardown relies on GateRelease being declared last, so it is destroyed first and opens the gate before the TestSite stops. The destructor resets the program and then sets released_. The result is two arrival counts, manifest_arrivals() and held_manifest_requests(), that mean slightly different things, plus two release signals and an ordering rule hidden in member declaration order.

The holding belongs in TestSite. The site already records every request, and it can hold a request in a pre-routing handler before any route handler runs. Doing it there has three effects. Arrivals are counted at one place for every request to a path, whichever handler answers it. One mutex and condition variable serve every hold. And stop() can call release_held() itself, so the member-order trick goes away: the site cannot stop while its own handlers are parked. hold_requests(path, count) defaults to all requests, which covers the silent mode. A count covers stalled_manifests. released() lets the trickling provider end its stream without a separate flag.

With that in place, the session's modes get simpler. Silent becomes "hold every manifest request, then answer 503 once released". Refused-at-once is the same 503 handler without a hold. Trickling keeps its chunked provider but checks site_.released(). The stalled option registers its hold before the offered-version handler, and that handler only sleeps for the delay and answers. manifest_arrivals() now asks the site, and QuitDuringChecks polls that instead of held_manifest_requests(). Since arrivals are counted before the handler runs, "checks under way" still means the program's requests have reached the site. The destructor still resets the program first and then releases.

Edge cases need care. hold_if_asked counts the arrival before it checks the hold, so a held request still shows up in arrivals(). Holds must be set before start(), as the header says. The wait is unbounded, relying on release_held() from the destructor or stop() rather than the old 300s cap. Calling release_held() twice is harmless, because it only sets a flag and notifies.

Several things come along with this. The manifest path, the quit record, the check-failed prefix and the window title move to a shared program-texts header, so this file and the tray tests stop repeating literals. For the check-failed prefix, the substring length then comes from that constant. program_threads here and the unit tests' own thread_count both read /proc task entries, so one shared thread_count(pid, name) replaces them, and the includes for atomic, condition_variable, fstream, memory and mutex can go. In the dispatch unit test, thread_count is taken after the site's worker threads could still be starting. So I have it dispatch one served check and wait for its answer before the baseline count. That test's EXPECT_GE checks on run_jobs() also need a look.

The tests should pin down three things. manifest_arrivals() reaches 4 in OneWorker while the held checks report nothing. The QuitDuringChecks runs see every check arrive and exit 0 with exactly one quit record for each held-manifest mode. And every session tears down without hanging, which shows that stop() releases held handlers.